The crash handler lets a crash slip past in two ways. First, if another thread calls exit or quick_exit, or returns from main, while a crash is being handed over, the process can end as a normal exit and the crash's signal and report are lost. Second, a fault on a thread that blocks the crash signals, such as a GLib worker or a server thread that starts with every signal blocked, never reaches the filter. A crash should always be reported and should always end the process with its own signal.

Today setUnhandledCrashFilter takes only the filter. It installs handlers for the five signals and std::terminate and gives the calling thread an alternate stack. Nothing stops a concurrent exit: the crashing thread's filter can still be writing the dump when another thread tears the process down with an ordinary exit status. A fault on a thread whose mask blocks SIGSEGV, SIGFPE and the rest is worse still, because the kernel applies the default action and our handler never runs. The tests can reproduce this by blocking every signal before starting the crashing thread.

For exits, I plan to register exit and quick_exit hooks once, under g_setupLock. If a hand-over is in progress, the exiting thread waits in the hook instead of finishing the exit. The wait must be bounded, or a stuck filter would hang the process forever. So setUnhandledCrashFilter gains a limitSeconds, the longest the filter runs, and the hook waits that plus a grace period for the writer and clean-up. If both run out, the exiting thread ends the process with the crash's signal itself, which handOver records in g_crashSignal. I'll factor the SIG_DFL, unblock and re-raise sequence out of the terminate path so both places use it. _exit and _Exit can't be hooked, and the header says so. installCrashHandler passes its prepared wait limit.

For masks, setting a filter unblocks the crash signals on the calling thread. I'll expose unblockCrashSignals, which must be async-signal-safe, so that thread_signal_stacks can call it as each thread starts. Tests should cover faults on threads started with every signal blocked and a filter set after blocking everything. Each should end killed by the crash's signal, with the filter's report on standard error.